Script errors from the command-file interpreter can only be classified as name, variable-number, range, declaration or state-file faults. Faults from a missing operand, arithmetic, call depth, missing nodes, refused operations, unreadable files and similar runtime failures need their own kinds. Tests and the batch runner can then tell them apart.

Today BladSkryptu::Rodzaj covers only faults met while declaring and naming things or reading the state file, from NumerZmiennej up to PozaZakresem, BrakMiejscaNaNazwe and PlikStanu. The executor now also runs presses, "call" levels, arithmetic, node lookups and file work. Its faults have nowhere to land except a kind that misdescribes them. The new tests check OstatniBlad()->rodzaj() against a kind: Sterowanie when "call" is used on the last level, Plik when a call names a device such as /dev/zero. So these have to be separate enumerators, not one catch-all. The batch runner sorts its exit status by whether a script error happened, and probably wants a clear report of which kind it was.

I add BrakOperandu, Arytmetyka, Sterowanie, BrakWezla, Odmowa, Plik and Wykonanie. Wykonanie is the fallback for anything else met while a line runs. I append them after the existing ones so current values keep their meaning. Any switch over Rodzaj, such as the one that builds message text, still needs checking for the new cases. Tests should pin Sterowanie on call depth and Plik on unreadable files.